The command-line parser source, and the headless-runner code and tests next to it, do not match the project's formatting rules. Some lines run past the column limit and a pointer-to-member declaration is spaced oddly. The code should be reformatted with no change in behaviour, so formatter checks pass and later changes show only real edits.

Nothing in this file is broken at run time. The `ValueOption::field` pointer-to-member is written with a space between `CommandLine::*` and `field`. In `ParseCommandLine`, the if-with-initializer that finds '=' in a "--name=value" argument sits on one line that is too long for the column limit the project seems to use. The other files have the same problem: long string concatenations, long boolean expressions, long test assertions, and an enum written all on one line. They also have aligned trailing comments that drift out of line. This looks like the output of a formatter that was never run over these files.

I will let the formatter's style decide everything rather than hand-wrap lines. That keeps the result stable on the next formatting run. The split init-statement must keep the same condition: `starts_with("--")` and `equals != npos`, with `name` and `inlineValue` set as before. Broken string literals have to join back into exactly the same message text, because the script tests check error prefixes with `starts_with`. Existing tests should pass unchanged, and no new test is needed.